Several Qt test files each carry their own copies of the card-geometry helpers CardW, CardH and CardCentre, which give the size of a card and the centre of a card in South's fan. Tests should share one definition so the geometry stays consistent and the copies don't drift.

This test file defines CardW and CardH as the deck's scaled card width and height. It also defines CardCentre, which finds a card's visible index in South's hand. It works out the fan step as the gap between the first two fan positions and returns the middle of the card's visible strip, using at least 2 pixels of horizontal offset. The tutorial test has the same code word for word in an anonymous namespace, and another test repeats CardW and CardH next to its own Step helper. Keeping copies in each file invites drift whenever the fan layout changes.

I'll delete the local copies and rely on one shared definition. The shared header probably belongs alongside qt_table_window.h, which the tutorial test now includes. I still need to confirm this file includes that header too. I also need to check the shared version keeps the same std::max(step / 2, 2) offset, so clicks land where they do now. The knock test's existing card clicks should then behave exactly as before.